In a grid whose cells hold codes, a date column is typed as plain text, unlike the card's date field of the same kind: "01032025" is not shaped into 01/03/2025. On the first and last rows, Up and Down leave the cell editor open, while on every other row they close it. When the card is cleared or left, typed cells that were never resolved should be dropped, not looked up. Grid entry should behave like the card's own fields.

Today CodeCellDelegate only overrides setModelData. It remembers the cell's text, lets QStyledItemDelegate write the default line edit's text, and if the text differs, clears CodeRole and marks the cell changed. Every column gets the same plain editor, so no mask is ever applied. Up and Down close the editor only because the view moves the current index. On the edge rows there is nowhere to move, so the editor stays open.

I will keep a per-column mask table in the delegate, keyed by column, where an empty mask removes the entry. CodeCells forwards to it through setColumnMask, so callers never touch the delegate. For a masked column, createEditor returns a frameless MaskEdit, the same control the card uses, instead of setting an input mask on the stock editor. setEditorData puts the cursor at 0 so typing overwrites. setModelData stores an empty string when the MaskEdit isBlank. Otherwise an untouched cell would pick up the mask's placeholder text and falsely count as changed. The changed/code logic stays shared.

For the edges, an eventFilter override catches Up and Down. If the target row is below 0 or at or past rowCount, it commits, closes with NoHint and consumes the key. Other rows fall through to the base filter, so the view still moves. I also need a discard() on CodeCells, called when the rows are about to be replaced, that drops the open edit and the unresolved marks without running the resolver.

Tests should pin down that "01032025" becomes 01/03/2025, that a blank masked cell stays empty and unchanged, that Down on the last row and Up on the first row commit and close, that unmasked columns behave as before, and that discard never calls the resolver.